When the crop wizard is opened again, either as a wizard or straight on a picture, it still has the series chosen from the last time, even after Cancel. It should always start with no series chosen, so that Next with series input asks for one. After a series crop, the combo should list any new series and keep the cropped series chosen.

Right now `refillSeriesCombo` remembers the current choice before it clears the combo. When `choose` is empty, it picks that remembered name again. The callers that refill on opening the wizard probably pass an empty string, so the old choice comes back instead of "<--Select-->". The only caller shown that needs the old choice kept is the post-crop refresh in `Crop_All_Thread`, which passes `QString()` today. I'd rather make that caller ask for what it wants than keep a hidden fallback that every other caller silently inherits. So `refillSeriesCombo` will choose exactly `choose`. An empty string, or a name that is not in the list, leaves index 0. The crop thread, running on the main thread through `onMain`, reads `camera_list->currentText()` before the refill when the index is above 0, and passes it in. Matching stays case-insensitive. I'll note the contract in the header comment.

Tests should cover three things. After a series batch, the combo lists "S (1)" and still shows "S". Opening the wizard after a Cancel with "T" chosen shows index 0. Opening it after a run with "S" chosen, and also through `Open_Wnd_Direct_To_Crop`, shows index 0 too. Next with series input and nothing chosen should raise "Please select batch series."